The Euler characteristic of a mesh's used part is computed separately in several test files: a simplification judges header has one, and the close-gaps tests carry a private `euler`. Any test that needs this topology check should use a single shared helper, so the copies cannot drift apart.

Today the shared mesh-check header, the one with `closedAndConsistent`, has no Euler characteristic. The simplification judges header defines `eulerCharacteristic`, which counts used vertices minus undirected edges plus triangles, keying each edge by its ordered pair. The close-gaps tests have their own `euler`, which builds the same sets using `std::minmax`. Both compute the same value. I am moving the judges' version into the shared checks header, since both test groups already include or can include that header, and the judges header can include it in turn. I keep the `u < v` pair form so the two callers see identical behaviour.

In the checks header I need `<set>`. The judges header needs to include `support/MeshChecks.h`, drop its own copy, and update its top comment to say where the topology check now lives. In the close-gaps test I delete `euler` and call `eulerCharacteristic` in its place.

Unused vertices still don't count, because only indices that appear in triangles are added to the set. A closed sphere-like mesh should still give 2, as the random-holes test asserts.